The batch account-opening page writes and reads TXT files whose header and every data line end with a trailing "|" ("姓名|身份证件号码|手机号|"). The shared field table only handles plain bar-separated lines or numbered lines. So this page still carries its own hand-written parse, row, TXT and Excel code. The shared table should handle this closed-bar format so the page can be described by its field list like the others.

The field table's layout today knows two shapes. An unnumbered line is the fields joined by the separator. A numbered line has a leading number, closes every field with the separator, and leaves an empty piece after the last one. TxtHeader just joins the headings with '|'. LineToRecord expects count pieces, or count plus two when numbered. A line like "a|b|c|" therefore tokenizes into one piece too many and is probably refused. I want the layout to carry a flag for an unnumbered line that ends with its separator, because the number format alone can't express that.

When the flag is set, AppendLine appends the separator after the join, and TxtHeader appends "|". The header uses a literal bar, not the layout's separator, so it is only right for a bar layout, but that is the only closed case I need. LineToRecord expects one extra piece for a closed unnumbered line. The text after the closing bar is not read, but a line without the closing bar still has to be refused. The account-opening rules can then drop ParseTxtLine, RecordToRow, RowToRecord, AppendTxtLine and ExcelRow. A test should cover each layout: writing the header and a line, reading back a line that has trailing text, and refusing an unclosed line.